The reading session has several problems. It starts with only the first division as the search range, and the range label is not that division's name. Keywords the engine cannot take, such as Latin letters, a tab or a comma, still count as a search. They quietly rebuild the results from the old hit list and give no reason. After a new search, the hit commands still step through the old results' page. Opening a result does not make its volume and page the ones being read. The catalogue listing lands in whatever folder the program was started from. Each of these should behave as the reader would expect.

Today a fresh session has SearchRange() at 1, the 經部 entry. Its RangeText() is a short string that is not that division's name. A first search therefore misses every other division, and the label does not tell the reader what is searched. I want the first search to cover the whole collection. That needs a range value of its own, kWholeCollection, labelled 全体. Its results span every division, and each result is titled by its own division, book and volume. They are sorted by page number across divisions, not grouped by division. Choosing a division narrows the search, and choosing kWholeCollection again widens it back. Tests that relied on 經部 being the default, such as the options test and the cancellation test, now have to select range 1 themselves.

Rejected keywords are the larger fault. Search() currently answers Started for a string the engine refuses. The engine keeps its old hit list, and the session rebuilds results from it inside the range chosen now. The reader gets the old hits of 學 under a new summary while the keyword field shows "abc". After a scope change the same path just empties the results. Neither outcome makes sense. I am adding a Rejected answer to SearchStart. On it the keyword text, the results, ResultGeneration() and the searchEnded count all stay as they were, and RejectedText() names the offending characters. I considered letting the engine's refusal come back through the normal end-of-search path. But checking before any search starts is simpler and never touches the thread. So a static UnsearchableCharacters() does the check, and the UI can reuse it.

The edge cases need pinning. Each bad character is named once, in the order typed, so "學a 而b a" gives "ab". A tab and a comma count as bad characters. Text made only of ASCII or ideographic spaces has nothing to search: it is rejected with an empty reason. The wildcards * and ?, ordinary CJK and supplementary-plane characters such as U+20000 are never named. After a rejection, an accepted search replaces the results as usual.

Hit stepping also needs fixing. When new results arrive, the old hit page no longer belongs to them. HitCount and HitIndex should drop to zero and HitPage should be empty, so neither CanNextHit nor CanPrevHit holds. A NextHit sent anyway should show nothing. A rejected or cancelled search, on the other hand, must leave the hit index and count untouched.

Opening a result should make its volume and page the ones read, so that the page and volume commands continue from there. A VolumeOfRecord lookup maps a record to its catalogue entry and page number, and refuses records out of range or negative. OpenResult then sets CurNode and CurPageNo and fires readingChanged once. The form listens to readingChanged to mark the volume and save the reading position. The test chooses entry 4, opens a result in entry 3 and checks several things. Reading is now at page 2 of entry 3, with CanPrevPage true and CanNextPage false. PrevPage shows page 1. NextVolume goes to 4 rather than past the entry chosen before. From entry 7, PrevVolume returns to 4.

Last, the catalogue listing is probably written relative to the current directory. It belongs in the page folder as vok.txt, reachable through ListingFile() and holding the catalogue's Listing(). The test changes into an empty start folder while the session opens and checks that the folder stays empty. It also checks that the listing file goes away with the session like the other page files. A session without a page folder has an empty ListingFile(). The header comment has to describe all of this.